The record misses things it should catch. In a folder of more than 4,096 files, files past the rows the record reads at once can be taken for new: recorded anew, with any damage never reported. When --fix makes a file playable but cannot bring back some of its audio, and the file keeps no trace of that (no LAME tag, Layer I/II, only a VBR header), later checks say nothing about the missing audio. A file found again at the same device and inode, same size and time, should be treated as the same file. Older records must still open.

Today a look-up in a folder reads, on its second call, the rows of every file in that folder at once, capped at folder_rows_most (4,096). Beyond that cap the cache simply holds no row for a file. A file with no row is first_seen, so it is recorded afresh and a flipped byte in it goes unreported. I want the cache to be a window instead. Files come in name order, so load_folder gets the name to start at, reads up to folder_rows_most rows from there, and keeps window_first_ and window_to_end_ so that in_window can tell whether a name is covered or the next window must be read. I do not raise the cap, because that only moves the edge. I keep folder_lookups_ and folder_rows_read_ so a folder whose files arrive out of order does not keep rereading windows for nothing. select_rows builds the SELECT once for both column layouts.

Second, the loss that a repair leaves. When --fix rebuilds a file and some audio is gone, the file itself sometimes cannot show it: with no LAME tag, with Layer I/II, or with only a VBR header there is nothing left to compare the length against. So the record has to keep it. That means an audio_loss with the played time kept, the whole time, and whether the whole is an estimate. It is an optional lost on record_row and on the cached folder_row, and rewritten gets an optional lost argument that defaults to none. judgement carries lost and lost_at while the audio is as the repair left it. finding_of then turns that into damage on every later check until the file is replaced. The words come from a lost_audio_words helper in the report code. On the fix side, damage that comes from the record has to stop the file from counting as a good copy, even though --fix cannot repair it.

Third, identity. The record knows the inode but not the device, so an inode match alone means little. file_identity gains device, with 0 in rows written before devices were kept, and that 0 has to match any device. find_same_file, backed by a by_inode_ statement over a new index, lets the record follow a file that kept its device, inode, size and modification time under a new path. That counts as moved even when the old path has not gone. The existing find_gone path for same hash, old path gone stays as it is.

The schema moves to version 2. It adds device and three loss columns, with lost_kept_ms -1 meaning nothing lost, plus an index on inode. An existing version 1 record is upgraded with ALTER TABLE. When it cannot be brought up to date and is opened read only, first_schema_ selects constant placeholders (0, -1, 0, 0) in place of the new columns. That way read_row and loss_at read one layout either way. refuse_reason now records the version it found so the open path can choose between upgrading and reading the old layout.

Edge cases I need to handle. A file whose name is smaller than the window's first name needs a new window, not a miss. The last file must be found when window_to_end_ is false and exactly folder_rows_most rows were read. A batch write still drops the cache. A lost entry must clear when the file is replaced, but not when only tags change. Old rows with device 0 must not fail to match.

Tests should pin the window edge: a folder of 4,300 files, all recorded, then bytes flipped in the first file, in those at 4094 through 4097, and in the last. Each one must be reported as damage, whether the files are visited in name order or in none. Beyond that, I want tests for the loss being reported on a later check and cleared after replacement, for a rename with the old path still present being taken as moved, and for a version 1 record opening both upgraded and read only.